Several GUI test files for the plot tools each carry their own copy of the helper that grabs a control's on-screen pixels. Some also copy pixel-counting helpers such as colour counts and tinted-pixel counts. The print-dialog test also sets up the shared "PDF file" printer by hand: A4, portrait, 600 dpi, writing to a given file. These copies drift apart and make every new screen or print test longer. Each piece of this test plumbing should live in one shared place, used the same way everywhere, with no change to what the tests check.

Right now the print-dialog test defines a file-local `OnScreen(QWidget&)`. It runs `QApplication::processEvents()` three times, grabs the top window from its screen, and crops the control's rectangle as RGB32. The polar, contour/2D, data, surface and annotate tests hold the same function with slightly different comments or none. Some also copy `CountColour`, and the two copies differ: one counts the whole image, the other counts inside a `QRect`. The surface test also has `TintedPixels`. `SetUp` in the dialog test picks the PDF printer by index in `Printers()`, then sets the file, A4, portrait and 600 dpi.

I am moving `OnScreen`, `CountColour` and `TintedPixels` into a shared header under tests/tools/plots, in the `testing_support` namespace beside `Click` and friends. Each file then pulls them in with using-declarations, which keeps every call site as it is. The shared `CountColour` needs both forms, whole image and area, as overloads, so that both callers still compile. The printer setup becomes one support call taking the PDF path. That suits the polar print test too, which already saves and restores the shared printer. I am lifting that restore struct out of its test body so that other print tests can reuse it.

No behaviour should change. The shared `OnScreen` has to keep the three event-loop passes and the RGB32 conversion, or pixel thresholds like `Dark`'s gray cut-off could shift. The printer helper must set the same five settings. The existing tests are the check: they should pass unchanged. I still need to see that no other test file keeps a private `OnScreen` that would now clash with the using-declaration.